The test title builder writes quest content but no audio that quest scripts can play. Tests that exercise quest scripts with sound have no assets to load from the generated title. The built title should include that quest-script audio, so those tests can run against a complete title.

BuildTitle chains each Write* helper with &&, from the early asset writers through WriteQuestContent. It stops at the first one that fails and leaves the message in error. Quest content is written, but nothing supplies the audio that quest scripts refer to. So a test that drives a quest script with sound finds the asset missing in the generated directory.

I'll put the new writer in its own support header, next to QuestArt.h and the other mktitle headers, rather than folding it into WriteQuestContent. That matches how art and audio are already split, for example PathBuildingRoundAudio and TitleAudio. I'll call it last in the chain so it runs only after the quest content succeeds, and a failure still reaches the caller through error. The writer itself and its header still need writing. A test should check that BuildTitle returns true, that the quest-script audio files exist in dir, and that the error text is passed through when the write fails.